When a restore job runs out of memory partway through (for example while handling one file), the worker should still finish the job cleanly. The main window must get the job-ended notice with a not-enough-memory error, the busy flag must clear, and the device lock must be given back. That way the next restore can run instead of the worker hanging or staying locked.

A restore job runs on the recovery thread. It probably takes g_csDeviceAccess and sets m_bBusy, then walks the checked files through the volume manager. If an allocation fails partway through, the failure may escape as an exception or an early exit that skips the normal end path. In that case no end notice reaches the window, m_bBusy stays set, and the mutex may stay held. I need to check exactly how the restore loop unwinds. The fix should convert an out-of-memory failure into ERROR_NOT_ENOUGH_MEMORY and send it through the same job-end path as other errors. It should not be special-cased per file, so the lock release and busy reset happen in one place.

The test fake needs a way to fail on a named file, which I will provide as m_outOfMemory on TestVolumeManager, set to "b1.jpg". The test should check four things. Exactly one JOB_RESTORE_FILES end is reported, and its error is ERROR_NOT_ENOUGH_MEMORY. m_bBusy is false afterwards. The mutex can be acquired again. Finally, after clearing the fault, a second restore runs and produces a second end notice.